The calibration window's acquisition worker waits a full millisecond on the stop event before every pass, even right after a read that already blocked while waiting for its report. The other acquisition windows skip that extra wait, and only poll the stop event when a read has just waited. As a result, calibration takes in reports more slowly than the other windows and can fall behind a paced sensor. Calibration should pace its loop exactly like the other windows, and that pacing should be written once rather than copied.

Today CDlgTdExpBase::AcquisitionLoop carries the pacing inline. It keeps two locals, delivered and waited, which it resets at the top of each pass. It times ReadReport against steady_clock and picks the next stop check from them. After a delivered read that took 1ms or more, it only calls stopEvent_.Poll(). After a delivered read that found the report ready, it calls WaitForStop(0ms), so the worker still yields to the refresh. Otherwise it waits 1ms. CDlgTdCalibration::AcquisitionLoop calls WaitForStop(1ms) unconditionally, so each blocking read there is followed by a needless extra millisecond.

I don't want to copy the two booleans and the timing into the calibration loop. Instead I'll put them in a small PassPacing struct in the shared header, next to WaitForStop, with two helpers. StopBeforePass uses std::exchange to take the last pass's state and reset it in one step, which replaces the manual reset. PacedReadReport wraps ReadReport and records lastReadDelivered_ and the elapsed time. Both loops then share one stop check, and the comment that explains the pacing moves to the header declaration.

The behaviour of the existing loop must stay the same. Passes that open the link, or that identify and start, leave the pacing cleared, so they still wait 1ms. A failed read stores m_streaming false without touching pacing. Decimate still runs after every successful read. The loops may need <utility> for std::exchange. A test should check three cases: a delivered read that waited 1ms or more leads to only a poll, a delivered read that returned at once leads to a zero wait, and any other pass leads to a 1ms wait. It should also check that the calibration loop now follows the same rules.